The emulated cash-register device hard-codes Russian for every text the driver answers. This covers its own description, model parameter descriptions, error and result descriptions, mode texts, register names and firmware-update messages. A program running the driver in another language still gets Russian back. These answers should follow the program's language through the loaded message catalogue. The device's own tables and printed paper keep their original texts. Tests should also be able to check the stored texts unchanged.

Right now `EmulatedDevice::Description` is a plain Russian literal. `VelmoModelParam::description` stores whatever text was given, and when none is given it falls back to a formatted "Параметр %1". `errorDescription` and `VelmoWorld::resultText` return literals, and so do `deviceErrorText`, the mode texts and the firmware update steps. Nothing passes through `MoCatalog`. I want the stored values to stay as the catalogue's msgids, marked with `N_`, so that state, comparisons and tests keep working on stable Russian keys. Translation should happen only where a value is answered. That means a `description()` accessor next to `Description`, `shownDescription(number)` on the model parameter, and `shownMessage()` on the firmware status. The alternative is translating at assignment time, but then changing the language afterwards would leave stale texts in the stored state.

The unnamed model parameter is the tricky case. Its stored text has already been formatted with the number, so it is no longer a msgid. `shownDescription` needs the number to recognise that default, translate the unformatted template, and then apply `arg`. For `E_NOCONNECTION` I use the device layer's `SNoConnection()` so both layers report the same text. The comments on `errorDescription` and `resultText` should say the answers come in the program's language. Tests should check three things under a non-Russian catalogue: a named parameter is translated, an unnamed parameter shows the translated template with its number, and the result code texts are translated.